Every part of the program that reads a saved setting repeats the same work by hand: it names the key from settings_keys.h, asks the settings store for a value of a particular kind, and supplies the default itself. The same key's kind and default are spelled out again in the view model, the update checker, the preset store, the cache settings, the bookmark service and the logo store, in slightly different ways. A reader can pick the wrong kind or forget the default, and nothing catches it. Each key's name, kind and default should be declared once, and every reader should get them the same way.

Right now UserSettings only offers generic accessors such as stringValue, boolValue, integerValue, stringListValue and bytesValue. Each returns an optional, and a matching set of setters stores a value. Callers combine them with settings_keys constants. ConversionViewModel reads cmykProfileID and customRGBProfileID as strings and falls back to the default with toQt(std::string(...)). CacheSettingsModel builds a QString from cacheRetentionPolicyDefault's data and size. UpdateChecker treats an empty stored feed address as absent and uses its own kDefaultFeed. BookmarkService and WatermarkLogoStore each keep a private key. The same pattern is written out several times, and each copy can drift from the others.

My plan is to give UserSettings one typed getter and setter per key the program actually uses, each implemented on top of the existing private storedValue(key, kind). A getter returns the stored value when it is of the key's kind. Otherwise it returns the key's default, so a value that is absent, corrupt or of another kind all read the same way. Keys with no natural default keep an optional return: outputFolderBookmark, userPresetsPinned and lastUpdateCheckTime. That way callers can still tell "never set" apart from a value. updateFeedURL also falls back to the program's own address when the stored text is empty, so the rule UpdateChecker used moves into the getter. The feed default therefore has to become reachable from user_settings. I considered simply tidying the call sites around the generic accessors, but that leaves each caller to know the kind and default. With the getters, the header records each key's meaning in one place, and the class comment can say that every reader goes through them.

Some keys get only part of the pair. watermarkLogoData is written and removed but never read back, so it gets no getter. updateFeedURL is set only by hand, so it gets no setter. The pinned presets get a getter but no setter, because PresetStore writes the preset list, its kept-aside copies and the pins together in one setValues() call. A separate setter would invite splitting that write. outputFolderBookmark and watermarkLogoData also get remove functions, since their callers may need to clear them.

Every caller then moves to the new functions, and the settings_keys.h include drops out of the files that no longer need it. The private key members in BookmarkService and WatermarkLogoStore probably become unused and should be checked. One call site needs care. In the thumbnail cache, storedPolicy returns std::optional<QString> and used to be empty when nothing was stored. With the getter it always holds a value, the default "30days" when none is stored. I need to look at what its caller did in the "none" case and make sure it still does the right thing. BookmarkService still rejects empty bytes and bytes that contain a NUL, so that logic stays in the caller.

Tests should check each getter in three cases: an empty file, a value of the wrong kind, and a stored value, expecting the documented defaults. Those are "bundled.swop", off for relative colorimetric, an empty custom RGB id, on for suggestions and automatic checks, and "30days". For updateFeedURL, an empty stored text should yield the program's address. The optional getters should return none before anything is written. Each setter should round-trip through a fresh instance on the same file.